When a channel's test is taken up at start-up, three storage faults can be reported: a test file that cannot be read, a test data file that cannot be written, and a test data file with a damaged record. Each one builds its own copy of the same status-line message and sets the same prompt state, so the shared wording ("…，请将试验数据导出，及时送修！") and the rule that the first fault wins are repeated in three places. I want this duplication removed so the reports cannot drift apart. The visible messages and behaviour must stay exactly as they are now.

Right now `nameUnreadable` sets `p.configCheck = 4`. If `p.link.storageText` is still empty, it writes the channel name, "#", the kind and name of the file, "无法读取", and the advice to export the data and send the unit for repair. In `InitChannelRecord`, the `mendNotWritten` and `damagedRecord >= 0` cases after loading repeat the same steps inline with "试验数据文件", the file name part, and "无法写入" or "有记录损坏". The only thing that changes between the three is the middle phrase, which says what is wrong with which file.

I'll pull the common steps into a helper that takes that fault phrase. It sets the prompt state and fills the status line only if it is still empty. `nameUnreadable` then becomes a thin wrapper that joins kind, name and "无法读取" and passes them on. The two load-time checks each call the helper directly with their own phrase. I'm keeping `nameUnreadable` rather than making its callers build the phrase, because it is probably called from several places and its kind-plus-name form reads well there. The load-time faults have no kind parameter to reuse, so giving them their own wrapper would add little.

The edge cases must not change. `configCheck` is still set on every fault, but the text is written only when none is there yet. So if both load-time faults hold, the "无法写入" message still wins, since it is checked first, and any earlier unreadable-file message from the same channel still wins over both. The final strings must match the old ones character for character, including the full-width comma before the advice. I'll also move the explanatory comments so they sit above each one-line call.

The same kind of copying shows up in the test-file code. The header texts (text1 to text4 with the mark, and tail1) are copied into a record in two places, in `wholeCopyBytes` and in the damaged branch of `MendTestCopies`, so I'll put that into one helper too. The substring-overload `replace` and the `substr` form give the same bytes, and the separate `kTextsSize` branch stays as it is. A test should load a channel whose mend is left unwritten and whose record is damaged, check that `configCheck` is 4, and check that `storageText` is exactly the old write-fault message. It should also pin the unreadable-file text.